The STOP/GO button is greyed out whenever the window locks itself for a running job. So while a long job works on the station, the user has no way to cut track power from the main window. That is exactly when a stop may be needed. Also, when the power state is not yet known, clicking the button does nothing at all. STOP should always be available and go out at once, whatever else is running. With no known state, the button should act as a STOP. Sending a raw message should follow the same admission rules as every other request.

Today lock_ui disables StopGoBut together with MainTab and the menus when busy. It even remembers the button as the focus to restore. stop_go_clicked maps the caption to a numbered job, JobPowerOff or JobPowerOn, and returns silently for any other caption. If offline, it calls core_.req.allowed() only so the user sees why. Otherwise it posts the job, which replaces whatever was running. send_raw_message checks allowed(), stuffs RawText into the engine and posts JobRawMessage. The window itself decides what may go out, and the old job-number scheme forced it to lock the button so other jobs could not be cut off.

The request engine now owns the rule: one refusal decision by job class and caller, with a STOP going out at once. So the window should stop deciding. I leave the button enabled in lock_ui, with a short comment saying why, and drop it from the focus-memory test. stop_go_clicked just asks the power subsystem for on or off: on only when the caption reads kGo. An unknown caption therefore sends a STOP instead of nothing. Offline refusal, and whether a GO must wait behind a running job, are left to the engine's rule. The raw send becomes a single call to the raw subsystem, which presumably admits it through the same rule. The local job-number constants go away.

Tests should pin down a few things. The button stays enabled while the UI is locked. A STOP clicked during a long job goes out immediately. An unknown caption yields power off. Offline clicks produce the engine's refusal text. A refused raw message never reaches the link.